The command-line report ignores the project's number format. The decision-tree editor words payoffs and values in the document's chosen format, but the text report printed from the command line words them some other way. The same project then reads differently in the two places. The text report should follow the number format stored in the project's settings. JSON and CSV output should stay plain so that tools reading them are unaffected.

Report builds a CSolveReport and, for text output, calls CSolveReportText::Render(report). It does this in two places: the plain default-rule path and the path that appends the CRiskReport text for EVPI or the profile. Neither call gets any number format, so the text cannot follow the project's settings. In main, the loaded result already carries result.settings.numbers. The fix is to pass that NumberFormat into Report as a const reference and hand it to both text renders. Render then needs an overload or a parameter that takes the format, which is probably a change in the report-text code as well. The alternative is to stash the format inside CSolveReport. That would also reach the JSON renderer, and JSON and CSV are meant to stay plain, so passing the format only to the text renderer keeps that boundary clear. I'll leave a comment at the call site saying so.

Some edge cases need care. The CRiskReport::Text part is concatenated after the solve text, and it still renders without the format, so the EVPI and profile figures may look different from the solve figures. That needs a look. The JSON branches must keep calling the format-less renderers. A test should run the text report on a project with a non-default number format and check that the values appear in that format on both paths, and that the JSON output stays byte-for-byte unchanged.